Error codes in the math-expression evaluator travel as plain ints. Out-parameters, return values and the reporting helpers all take `int`, so nothing stops an unrelated integer, such as a position, a count or a diagnostics flag, from being passed where an error code is expected. The number-parsing file also carries its own private digit test, duplicating ones elsewhere. I want error codes to be a distinct type throughout the operand and number evaluation path, so that mixups fail to compile. Callers must still get the code's numeric value back as the result when evaluation fails. Digit checks should share one definition.

Right now `eval_simple_operand_xyzt` and `evaluate_number` take `int& error_code`, and the local `Report` helper takes `int code`. Constants like `kWrongSymbol` and `kNoError` are assigned into plain ints. On an unknown single-letter symbol, `evaluate_number` does `return error_code;`, relying on implicit int-to-ME_TYPE conversion to hand back the code's number as the value. The file also defines a private `IsDigit`, and other files have the same helper or an inline range test.

I'm moving these signatures to `ErrorCode` to match the rest of the error-reporting API, which is being retyped the same way: `print_math_expression_error`, `report_math_expression_error`, `eval_math_expression_xyzt` and `positions_of_brackets`. If error codes become a scoped type, the implicit conversion in `return error_code;` stops compiling. I'll make it an explicit `static_cast<ME_TYPE>` and add a comment saying the numeric code is deliberately the returned value. That keeps the existing contract for callers that inspect the value. Widening the code to a separate failure channel would break that contract, so I won't do it. `Report` passes `code` straight through to `print_math_expression_error`, so its parameter type has to follow. The private `IsDigit` goes away in favour of the shared `platform/Digits.h`. I still need to confirm the shared version accepts a `char` argument the way this file's callers pass it.

Every header declaring these functions needs the same signature update. Any caller elsewhere that declares a local `int` for the error code has to switch to the new type, or it won't bind to the reference. A test should check that an unknown single letter still yields `kWrongSymbol` in `error_code` and returns that code's numeric value. It should also check that `e`/`E` still yields the constant and that valid numbers leave `kNoError`.